The program needs an About box that works two ways. At startup it should act as a splash: frameless, with no OK button and a wait cursor, closing itself after three seconds. From Help > About it should open as a modal dialog titled "Brelox" that closes with OK.

I want one about form with a splash flag rather than two near-identical windows. In splash mode the form has no `butOK`, sets `Qt::FramelessWindowHint`, shows a wait cursor and starts a 3000 ms timer. I expose that timer through an accessor so a test can check its interval without waiting. The menu path through `mnuHAbout` shows the same form modally. The test drives that path with the existing `whenModal` and `clickButton` helpers, reads the window title, and expects "Brelox".

For modal use I want the dialog as a local object that is destroyed when its exec run returns. That clashes with `WA_DeleteOnClose` on stack objects, which would delete them twice. `viewOutput` follows the same pattern, so I change it to match: `FrmEdit` is built on the stack in View mode. Its constructor then sets delete-on-close only in Edit mode, because the modeless edit window still has to clean up after itself.